Two rows in the data table of the power-cut file test, statesACutLeaves_data, are wrapped differently from their neighbours: their expected states hang on a continuation line under the test name. The table should follow the project's usual formatting so that it reads uniformly and a formatter run leaves the file untouched.

Most rows in statesACutLeaves_data follow one of two shapes. Short rows keep the name, starting bytes, commands and expected states on one line. Long rows break right after QTest::newRow and put all the streamed values on an indented second line. Two rows break neither way. "a write within one page" puts its QStringList{"AA", "AB"} on a second line aligned under the operators, even though the whole row fits on one line. "what came before a sync stays" breaks in the middle of the values. This is probably leftover hand-wrapping that the formatter would redo. Nearby files are getting the same kind of realignment of comments, ternaries and an argument list.

I join the first row into a single line. I give the second row the same shape as "any version of a page written twice": break after the name, then one indented line for the values. I keep the values exactly as they are, "AA", "w 0 1 B; s; w 1 1 C" and {"BA", "BC"}, so the behaviour of the test does not change. The check that matters is that the same rows still pass and that the formatter reports nothing to change in this file.